The tests for reading disc images check the same behaviour in several places. The disc image unit tests open the image's files and read sectors themselves. The image drive registry tests read audio across files, and the end-to-end drive test reads it again. That overlap makes the suites slower to change and harder to trust, because a gap in one layer hides behind another. I want each behaviour checked once, at the level where it matters. Track layout and byte-exact reads should be covered end to end. The lower-level suites should keep only what they alone can show.

Right now the disc image unit test has its own `readSectors` helper. It opens every file of the image through `ScriptedSystemCalls`, calls `readImageSectors`, records `errno` in `readError`, and closes the files. Two tests use it. `LaysOutTracksOfSeveralFilesWithTheirPregaps` checks track starts, the lead-out and the file count, then reads the whole disc in runs of 75 sectors. `DataTrackOfSmallerSectorsKeepsLaterAudioInPlace` checks that a data track of smaller sectors leaves later audio where it belongs, and that reads into the data track or past the lead-out fail with `EIO`. The registry test reads 25 sectors across both files, and the end-to-end test reads one track. So "sectors read back as written" is asserted at three layers.

The unit test does what an image drive does, but by hand. If it drifts from how the registry actually opens and reads files, it passes while the real path breaks. The end-to-end path, through the image drive and the disc operations, is what users exercise. I want layout and read-back pinned there, in one sweep that touches every awkward feature. I'd rather do that than make the unit helper more faithful, because a better copy of the drive logic is still a copy.

So the end-to-end image gets a data track of 40 sectors right after the first audio track. The old trailing data track becomes an audio track of 90 sectors with 10 sectors of `indexZeroSectors`. The expected `CDDiscInfo` then has four audio tracks. The first runs up to the data track's start. Tracks 2 to 4 map to written tracks 3, 4 and 5 and run to the next start, and the last runs to `leadOutSector`. One read covers everything from track 2's start to the end of the disc. That is audio after the smaller data sectors, the silent pregap, the file boundaries and the trailing INDEX 00 pregap, compared against `discAudio`. I also want the `done` flag set even if `readSectors` throws, so a failure can't hang `runUntil`. A small guard object whose destructor sets the flag handles that.

The registry test keeps what only it can show: one descriptor per FILE entry, every descriptor closed, and refused reads failing with `EIO`. I give its image a 20-sector data track between the two audio tracks. I read 75 sectors from 0, then check that reads of 10 sectors from 95 and from `leadOutSector - 5` return -1 with `errno` equal to `EIO`. I reset `errno` before each read so a stale value can't satisfy the check. The byte comparison leaves this test and is rendered a comment pointing to the end-to-end check. The truncated-second-file refusal in `RefusedImagesAddNothingAndAnnounceNothing` probably belongs with the image's own refusal tests. I'll drop it from the registry test and confirm that the disc image tests still cover a file ending before its track's INDEX 01.

After this, the disc image unit test keeps `FullTocDescribesTheSheet` and the refusal cases. The includes for `fcntl.h`, `cerrno`, `image_sector_reader.h` and `scripted_system_calls.h` go, and so do the `calls` and `readError` members. A comment on the fixture will say where layout and reads are checked. The device requests test has a similar overlap: `MediaStateComesFromDriveStatus` goes, `failToOpen` is inlined at its only remaining use, and the `drive_status.h` and `optical_device.h` includes are dropped. I should check that drive status is still covered somewhere that reaches it.

Across these tests, I need to keep covering all of the following:
- Exact bytes over every layout feature at the end-to-end level.
- The derived track lengths in `discInserted`.
- `EIO` for data-track and past-lead-out reads at the registry.
- That every opened descriptor is closed.